The fuzz harness always hands the plug-in the same fixed host name. Plug-ins often check the host's name to turn on workarounds for particular hosts, so those branches never run under fuzzing. Make the host name, including whether one is set at all, part of each fuzzed session. Also include it in the printed session description, so failures can be reproduced.

At present `SessionRunner::run` always calls `host.setName("Strobix fuzz host")`. Nothing about the name comes from the input, so `decodeSession` never touches it and `describeSession` never prints it. Any code in the plug-in that compares against host names only ever sees that one string. I want the session itself to carry the name. In the session struct I add a flag for whether a name is set, defaulting to true, and the name, defaulting to the old string. That keeps default sessions and existing corpus behaviour close to what they were. The runner then sets the name only when the flag says so.

When decoding, the flag is true unless `in.chance(8)` fires, so the missing-name case still gets exercised. Half the time I replace the name with up to 39 raw bytes from the input, where the count is `in.byte() % 40`. I use raw input bytes, not a fixed list of known hosts, so the fuzzer's comparison feedback can discover whatever strings the plug-in tests for. The bytes can be empty, non-printable, or contain NULs, and the host must cope with all of these. I place the new reads after `multipleClipDepths` and before the withheld-suite mask. This does shift how later bytes decode, so existing corpus entries will map differently. In the description, I print the name in quotes, or "(none)" when no name is set.